The fuzz harness wrongly predicts the DSP path whenever any entry has a DSP name, even a dangling link. The program probably treats such a link as leading nowhere and falls back to the main file. The model should match that, so the fuzzer stops reporting false mismatches.

Right now the model loop over `made` sets `dsp = true` for any entry whose name is in `kDspNames`, whatever its kind. I expect `CheckUpdFile` decides the DSP path by whether a name leads to something. A folder counts, but a dangling link does not. A folder holding only a dangling DSP link plus a valid main file would then be modelled as the DSP path while the program checks the main file, so `state`, `mask` and `result` disagree. The fix is to let only entries whose `kind` is not 5 (the dangling-link kind in this harness, probably) switch `dsp` on, accumulating with `dsp = dsp || ...` so order does not matter.

I keep setting `dspVerdicts[i]` and `dspMask` for the dangling entry. If another DSP name does lead somewhere and the path is taken, the link is still checked, as a file that cannot be loaded, and its verdict still feeds the mask. The comment above the loop needs rewording to say this. The cases to pin down are a lone dangling DSP link beside a main file, which should go the main-file way, and a dangling link mixed with a real DSP file.